The command-line sources are not laid out the way the formatter lays them out. Each command file puts its own header first, with the rest grouped by hand and sometimes out of order (for example `<array>` sorted after `<ostream>`). The long usage texts and option lists are wrapped and indented in ways the formatter would rewrite. So running the formatter on these files produces noise unrelated to any real edit, and reviews get harder. I want the CLI sources to match the formatter's output exactly, with no change to what the program does or prints.

The curve command file opens with "cli/commands.h" on a line of its own, then a blank line, then the standard headers. `<array>` sits after `<ostream>`, so that group is not alphabetical. The project headers follow, starting with "cli/analytic_options.h". The usage text `kCurveUsage` is a `const char*` whose value starts on the next line, with each string piece indented four spaces. In `RunCurve`, the list of value-taking options passed to `ParseArgs` is wrapped by hand into three uneven lines. The quantiles, stats and main entry files have the same patterns. In some of them the own-header and "cli/cli_common.h" order is also inconsistent, and in the main file the Qt headers form a separate block placed ahead of `<sys/stat.h>` and `<unistd.h>`.

None of this is a bug. The cause is simply that these files were never run through the formatter, or were edited after it ran. Since the formatter is what everyone else uses, the sensible fix is to reformat with it rather than hand-edit toward some other style. Only its output stays stable the next time someone runs it. So I apply it to every CLI source together, not just the curve command, so the whole directory becomes clean at once.

The formatter's choices decide the result. Includes become sorted blocks for angle-bracket headers and one sorted block for quoted headers. That moves "cli/commands.h" down among the other "cli/" headers, between "cli/cli_common.h" and "curve/analytic_fit.h". It also moves `<array>` to its place after `<algorithm>`. In the main file, the Qt headers join `<iostream>` and the others in one sorted angle-bracket group after the system headers. Each usage string now starts on the same line as its declaration, with the continuation pieces aligned under the first quote. The option list in `RunCurve` is bin-packed into aligned columns. I accept these layouts as the formatter produces them instead of tuning them by hand.

The main thing to watch is that behaviour stays the same. Adjacent string literals are joined by the compiler, so re-indenting them changes no bytes of `kCurveUsage`, `kQuantilesUsage`, `kStatsUsage` or `kUsage`. I still check that no piece gains or loses a character, since a slip there would quietly alter help output that scripts may parse. The `ParseArgs` option list has to keep the same entries; reordering inside an initializer list matters only for duplicates, and the formatter does not reorder. The same goes for the flag list `{"--fine", "--smooth"}`.

Include order is the one change with a real risk. Once "cli/commands.h" is no longer the first include in its own source file, the build stops proving that the header compiles on its own. Standard headers included earlier could now hide a missing include in it. I need to check whether the header pulls in what it uses, such as `<string>`, `<vector>` and `<ostream>` for the `RunCurve` signature. I'll fix it if not, or consider later whether the formatter configuration should keep the main header first. The Qt headers moving next to the standard ones should be harmless, but it needs a full build to confirm.

For verification, the build must succeed, and the formatter run over the CLI directory must report nothing left to change. A useful test pins the help output of each command, `curve --help`, `quantiles --help` and `stats --help`, plus the top-level usage, byte for byte against the current text. It should also confirm that `curve` still accepts every listed option, so the reflowed `ParseArgs` list cannot drift unnoticed.